Writing the CP39 file fails for everyone when a single ticked employee's CP38 for the month adds to less than zero. This usually comes from a correction on his payslips. The whole file is refused with a "does not fit its field" message, as if the figure were too large. A monthly tax below zero is not handled on its own terms either. That employee should be left out, and the notice should name him, his figure as the printed return shows it, and how to fix it in the payroll. Everyone else should still be written and marked, with the header's totals and counts covering only them.

Today a negative CP38 reaches the per-record field check. That check runs before the file is begun and refuses the whole file. The refusal table pins this with "The CP38 deducted of the employee E002 (...), RM -5.00, does not fit its field: it holds RM 0.00 to RM 999,999.99." The message is technically true but misleading. The field cannot hold the value, yet the real problem is one employee's month, and stopping the file for every other employee is out of proportion. A monthly tax below zero has the same root cause: a correction beyond what the month's payslips deducted.

The writer already has a pattern for this. Employees whose rows the list shows otherwise are taken out of those read, one by one, into a `ReadLeftOut` with a reason. They are then named in the completion notice alongside the other left-out groups. A figure below zero belongs in that same path, not in the refusal. So I generalise `TakeChanged` into a helper that takes any reason function and erases the employees for whom the reason is non-empty. The existing "changed since listed" check becomes one such function, and a new below-zero check becomes another. The below-zero check looks at the monthly tax first and the CP38 second. It returns the first negative one, with the period, the amount formatted by `ShownRinggit`, and the remedy: "correct his ... on his payslips of ... in the payroll." A flag lets it add ", then press Display to list the month anew" where that applies. In the case the test drives, the expected text ends at "in the payroll", so the test pins that form.

I don't clamp the figure to zero and write the employee anyway. That would declare an amount different from what the printed return shows. I also don't keep the refusal, because the field check should stay for genuine overflows, like the RM 1,000,049.90 case. The negative case leaves that table, and the header comment of `WriteCP39DiskFile` changes to say that such an employee has no line and the others are written.

There are some edge cases. The figure is the month's sum, so one negative payslip offset by others is fine, and only the total matters. When both figures are negative, the monthly tax is named. The test's second case has the tax at -1,234.56 with a positive CP38 beside it, and the monthly tax must be the figure named. The header has to be built only from the records written. The taking-out therefore has to happen before totals are summed and before anything is marked. I still need to check whether the same check should run over the employees whose deductions add to nothing, as the changed-check does. It probably should wherever a figure can go negative.

The test sets P05 so that E002 falls below zero, first through CP38 = -25 and then through the tax case. It resets the disk marks and the list each round. It expects `Write()` to return 4 and the file to equal the hand-built one. That file has E002's detail line dropped and a header with tax 0000026751 over 00004 employees and CP38 0000030000 over 00001. The marks must be E001, E004, E005 and E007 only, and the disk column must show "No" for E002.

Finally, the notice must read "3 of the 8 ticked employees are not in the file". It names E002 with the below-zero reason, E006 as being of another area, and E008 as having no payslip, then gives the path written. That single expectation checks the wording, the grouping and the count together.